Tests that need a temporary directory each call mkdtemp under /tmp with their own template and clean up by hand with remove_all, rm -rf or unlink/rmdir. When an assertion fails early, that cleanup never runs, so stale directories pile up. The wanted outcome is that every test's scratch directory is removed on every exit path, in one consistent way across the suites.

In the record-space test, the DeletesOnlyFinishedSegmentsAndEmptiedDays case builds a tree under a mkdtemp directory and calls fs::remove_all(root) only as its final statement. Any ASSERT that fails before that returns from the test function, and the directory is left behind. Other suites share the same pattern: the power-cut and record-index tests run rm -rf through a shell, and the ll_config test uses unlink and rmdir. The fix is one RAII scratch-directory helper shared across the tests. I can't add cleanup to each early return, since gtest's ASSERT macros return silently.

The helper, tvrtest::ScratchDir, takes a name prefix and removes its directory in the destructor. Here the test holds a reference to scratch.path() as root, and the trailing remove_all goes away. Because a failed creation should probably leave an empty path, I assert that path() is not empty, replacing ASSERT_TRUE(mkdtemp). Fixtures that wiped the directory between cases can call clear(). A test should check that the directory is gone after the helper is destroyed, and that clear() empties it without deleting it.